Undo and redo do not bring back the project tempo. Some operations change the tempo together with the notes, such as append-loading an SMF or VSQ track into a song. Undoing such a step restores the notes but leaves the tempo as the import set it, so the song plays at the wrong speed. The undo history should record the tempo change, and undo and redo should restore the exact value. A malformed or out-of-range tempo entry should make the whole record be rejected, leaving the song unchanged.

Undo records are tab-separated, line-based text. CheckUndoRecord checks every line before applyCheckedRecord applies any of them, so a bad record changes nothing. Neither of them knows about tempo yet. I'll add a TEMPO kind whose single field is the value. The checker must reject anything that isn't strictly positive or that exceeds the largest float, because the value ends up in the float Tempo. Writing the test as !(t > 0 && t <= max) also rejects NaN. Vb::Val on text like "x" probably yields 0, so the positivity test covers that case as well.

The writer needs to round-trip the single-precision value exactly. I'll put a static TempoRecordLine on Song that formats the double with 9 significant digits, which is enough to bring a float back bit-for-bit. Callers such as append-load should build the line through it rather than through the two-decimal display text. A test should push a record whose undo side holds tempo 120 and whose redo side holds an awkward value like 123.456789f. It should check that each tempo comes back exactly and that the note change is applied too. The bad-record list should gain "TEMPO\t0", "TEMPO\tx", and a valid DEL line followed by a huge tempo.